A damaged or hand-edited key configuration file can make player input come out wrong. If the file claims more entries than there are bindings, the counts stored after the twelfth binding can be read back as an extra binding, so a joystick button nobody bound ends up pressing something. Loading any damaged file should still leave input that makes sense. Button and direction words should carry only the bits the record defines, the direction should stay in range, and left and right should never both be reported. Tests should cover both the over-long count and broadly damaged files.

The key config file holds a list of bindings, each a device index and a mask, followed by counts: the number of entries, the number of joysticks, and another value the test helper writes as 1. The existing test HostileCountsAreHeldToTheBindingsThereAre shows that counts are already held to the bindings there are. One case looks uncovered, though. If the entry count says 13 and the joystick count says 16, a reader that walks one entry past the twelfth lands on those two counts and sees a binding to joystick 13 with button mask 0x10. With sixteen joysticks set to report every button, that phantom binding would light up a button bit.

I want a focused test for that exact shape. Bind the arrows plus eight keys, write counts of 13 and 16, put all sixteen joysticks at the centre of their axes with every button down, then press only '1' and '8'. The button word should be exactly 0x81. Any stray bit means the reader treated the counts as a binding. If the test fails, the fix belongs in ReadKeyConfig or in how PollPlayerInputs walks the binding table. I still need to check which of them trusts the stored count past the fixed number of bindings.

A single hand-built case will not catch other shapes of damage, so I also want a broad sweep. A helper, probably a new MutatedFiles support header, takes a valid file and feeds many mutated copies of it to a callback, returning how many it tried and how many the callback accepted. For the base file I mix key bindings, a joystick axis bound to right, and a joystick button bound on joystick 3. Every key is down and forty joysticks are tilted with all buttons pressed, so any binding that resolves to anything reads as pressed.

For each mutated file I run PollPlayerInputs and check the invariants that must hold whatever the bytes were. The button word stays within 0xFF, the direction word stays within 0xF, and m_nDirection stays between 1 and 9. When g_KeyConfig.bUse is set, left and right must not both be reported. That last check matters because with everything held down, opposing directions are exactly what a careless resolve would produce. The test also requires that every mutated file is accepted and that more than 1000 of them leave bindings in use. Otherwise the sweep could pass by rejecting everything or by falling back to defaults.

Requiring acceptance for all of them means ReadKeyConfig has to load damaged files rather than refuse them, clamping bad values instead. I should confirm that this matches its current contract for the kinds of mutation the helper generates. The direction invariants may also need opposite directions cancelled, or resolved one way, in the polling code if that does not happen already.